When a comparison with the unit ends without the unit's last block arriving, and the cause is not a version mismatch, the "no answer" read failure is set but never seen. A Compare does not show the status line, so users are not told the read failed. The failure needs to be visible.

In Session::TickComparison, when link.LastUnitBlock() is false, the code takes done->outcome. It passes that outcome to ShowOutcome if its reason is FailureReason::VersionMismatch. Otherwise it passes a synthesized Read/Failed/NoAnswer outcome, then returns true. For the NoAnswer case nothing makes the status line visible. A Compare never turns it on, so the message is recorded but stays hidden.

I am splitting the ternary into two branches. The version-mismatch branch keeps its current behaviour. The NoAnswer branch shows the outcome, then calls SetStatusVisible(true) and m_link.RestartMessageCountdown() so the message appears and gets its normal display time. I am not touching the version-mismatch path, because I have no evidence it has the same problem. Its message may be surfaced elsewhere, and that still needs a look. A test should run a Compare where no final block arrives and check two things: the status line becomes visible with the NoAnswer read failure, and the message countdown restarts.